Replacing text across many files spends a noticeable share of its time allocating memory. Each worker thread already keeps one buffer for reading a page and reuses it, but every page still gets a brand-new buffer for its replaced contents, which is then handed to the batch for staging. On large folders with many pages, this per-page allocation costs more than the replacement work itself. The replaced output should also reuse per-thread memory from page to page, so multi-file replace runs faster. Results, messages and skip reasons must not change.

Today each worker in ApplyReplacements owns a single QByteArray that StagePage fills through ReadUnchanged and reuses across pages. StagePage then calls ReplaceInBytes, which returns a ByteReplacement carrying a freshly built bytes array along with count and problem. That new array goes to batch.Stage. So the read side is pooled but the write side allocates once per page, and for many small pages that allocation is the dominant cost. I plan a small per-thread PageBuffers struct holding old and replaced arrays, and I'll pass it down in place of the lone QByteArray. I also need a replacement routine that writes into a caller-supplied output buffer and returns only count and problem. I'm calling it ReplaceInBytesForWriting with a ReplacementCount result, and it still has to be written wherever ReplaceInBytes lives.

I prefer a struct over a second loose reference parameter because both buffers share one lifetime and owner, and another buffer can be added later without touching the signature again. Inside StagePage, ReadUnchanged still writes into buffers.old. Before that, a const reference named bytes keeps the rest of the function readable and blocks accidental writes to the input.

The key thing to check is what batch.Stage does with buffers.replaced. If it stores the QByteArray by value, implicit sharing gives it a reference, and the next page's write into replaced detaches, which could undo part of the saving. That needs a look. If it keeps a reference or a view, reuse would corrupt staged data, so Stage must copy. The new routine also has to clear or resize replaced on every call so nothing from an earlier, longer page is left behind. Tests should cover consecutive pages of different sizes on one thread, a page with zero matches or a problem after a large page, and should check that each staged file's contents match exactly.